Reading a whole file with getbinaryfromfile or gettextfromfile hangs when the path names a FIFO that no process is writing to. The caller blocks indefinitely instead of getting an answer. A device could also keep feeding data with no end. These routines should only read regular files, and should refuse anything else at once: return an empty result and log an error that says "(not a regular file)". The thread-number and background-stack tests in this suite also need to stop depending on test order and on stack sizes that sanitizer builds change.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject directories and regular files above kMaxWholeFileBytes. Anything that is not a regular file is read in chunks with an expected size of 0. Two things go wrong. Opening a FIFO for reading blocks until a writer appears, so the code never reaches fstat at all. And even when a pipe or device does open, reading it can block or never end. Checking the file type after open is not enough on its own, because the hang happens inside open.

So I open with O_NONBLOCK as well. A FIFO without a writer then opens immediately, and fstat can see what it is. Once the type is known, I refuse every non-regular file with describeError(EINVAL, path) plus " (not a regular file)". I considered keeping the chunked path for pipes and treating EAGAIN as the end, but a reader could then get a silently truncated result depending on timing, which is worse than a clear refusal. O_NONBLOCK makes no difference to reads of a regular file. A symlink to a FIFO is caught too, because open follows the link. With only regular files left, the size check and the expected size no longer need their S_ISREG conditions. The buffer is always st_size plus one byte, which still detects growth, and the comment should now describe this rule rather than chunked reading of devices.

The new test creates a FIFO with mkfifo in the fixture directory and expects an empty vector and the "(not a regular file)" text in the log. Without O_NONBLOCK this test would hang rather than fail, which is itself a signal.

While I'm in this file, I'm fixing tests that are brittle. The thread-number tests assumed that calling initqbtools makes its thread number one and every other thread at least 2. That only holds if nothing asked for a number earlier in the run. Instead I pin down what matters: numbers follow the order in which threads first ask, a thread keeps its number, and initqbtools leaves the caller's number alone while still logging Start and End and setting qbtoolsInitialized. The background-stack test compares the stack size for equality, but sanitizers add their own room. I'll require at least kBackgroundStackBytes and less than 2 MiB, which still proves the 8 MiB default was not used.